Tests reach the locale query through a macro that renames GetLocaleInfoA in every file including the header when a test build flag is on, so production code compiles differently under test. We want tests to control the locale's separators without the header rewriting code.

Today the locale header declares GetLocaleInfoA. When GROX_TEST_SEAMS is defined and GROX_PLATFORM_IMPLEMENTATION is not, it also pulls in platform/test_seams.h and defines GetLocaleInfoA as SeamGetLocaleInfoA. Every includer under a test build therefore calls a different symbol than in a real build, and whether a file sees the real function depends on that macro pair. The global memory header has the same pattern for GlobalAlloc. I want the header to be a plain declaration. Test programs then link a fake implementation of the function in place of the platform's, and it answers whatever each test sets.

Removing the seam block leaves the single declaration and its #endif. The header comment should say that tests substitute at link time. Callers also change. The settings code stops querying the locale itself and reads separators through a host-level helper into moduleState.settings. The tests call fake::SetLocale instead of SeamSetLocale. Anything else that still uses the Seam names or test_seams.h needs a look. Tests should pin down that only a two-byte answer, one character plus the terminator, replaces a separator. Empty, failed and multibyte answers keep the old value, and the first Initialise ignores the locale.